The log-append routine opens the log file, writes the line, and closes the handle by hand. Other Win32 handle code in the project is moving to owned handles. This one should follow suit, so that no early return or exception thrown between open and close can leak the file handle.

Today AppendToLog takes logLock, builds the path with DataFilePath(L"tamsel.log"), and opens it with CreateFileW using FILE_APPEND_DATA and OPEN_ALWAYS. It checks for INVALID_HANDLE_VALUE, writes, then calls CloseHandle. That works, but the close is a separate step. Anything later put between the write and the close could skip it. The same hand-managed pattern is being replaced across the project with win32::UniqueFile and win32::UniqueHandle from unique_resource.h, so this file should stop being the odd one out.

I'll include unique_resource.h, construct a const win32::UniqueFile straight from the CreateFileW result, test it with its boolean conversion, and pass file.get() to WriteFile. The explicit CloseHandle goes away. File handles use INVALID_HANDLE_VALUE as their failure value, unlike mutexes and events, which use null. So it matters that I pick UniqueFile here and not UniqueHandle. Otherwise a failed open would test as valid. Behaviour should stay the same: same flags, same write, and a failed open still means silently skipping the write. The handle now closes at the end of the if block, still inside the lock. A useful check is that a failed open does no write and tries no close, and that repeated appends don't pile up open handles.